When choosing a radiator for a room (for example "Birou" at 1500 W), the candidate list has no column titles, so users cannot tell which column is the type, name, size or power. Each column should be labelled "Tip", "Denumire", "Latime x Inaltime (mm)" and "Putere (W)".

The candidate grid on the Tmfalegerecamere form, StringGrid1, is a QTableWidget. Today its horizontal header is probably hidden or has no header items, which leaves the four columns unlabelled. The fix belongs in the form's setup code, which still needs a look. There it should keep the horizontal header visible and give each of the first four columns a QTableWidgetItem with its title. Setting real header items is better than writing the titles into the first data row. A data row would be treated as a candidate when the user selects or picks one, and it would shift every row index that the rest of the dialog relies on. I also need to check that nothing clears the header later when candidates are refilled. For example, a call to clear() instead of clearContents() or setRowCount() would remove the header items.

The test goes next to the existing power-question tests and uses the chooseFor helper with "Birou" and 1500. It checks two things. First, the horizontal header is not hidden. Second, horizontalHeaderItem for columns 0 through 3 returns the exact expected strings, compared as a single QStringList so that a failure shows every title at once. If any header item is missing, the test probably crashes on a null pointer instead of failing cleanly. That is acceptable, because it still exposes the regression. The test file needs the QHeaderView include to call horizontalHeader().